The colour constants in the drawing code use a capital K prefix, for example KMagenta in the header and KAccent or KBorder in the palette. The codebase's naming convention uses a lowercase k for constants. They should be renamed to match, so the names stay consistent and readable.

The header declares the transparent fill colour as KMagenta. It uses it as the default fill argument of the TPicture constructor. TPicture::Cover compares each pixel against it to decide whether a partially covered pixel stays transparent or becomes opaque. A separate palette holds KAccent, KBorder, KGlyph and similar names. These feed LookOf, Face and GlyphColour. All of them break the lowercase-k convention for constants, so I rename them to kMagenta, kAccent and so on.

This is a rename only. The values, the Mix comment, and the coverage threshold in Cover stay the same. Because kMagenta lives in a header, every file that uses it has to change at the same time, or the build breaks. I also need to search the project for any remaining K-prefixed uses, such as the window frame code. I don't see much point in a special test. A clean build proves every reference was renamed, and existing rendering output should come out byte-for-byte identical.